The counting workspace's main window has its tool bar, sliders, group table and menus, but it cannot count anything yet. Nothing draws the picture or the marks, clicking does not add or delete marks, the hide and size controls do nothing, and no image with marks can be saved. Measurement files, default groups and the modules folder are not wired up either. The window should do the real job: place, number, recount, clear, hide and resize marks on a loaded image, save that image with its marks, and list the detection modules. This is what the program is for.

Today the window header declares the tool-bar handlers, the sliders and the group list, and the constructor builds the mark-tool buttons as locals. The add, delete and move buttons go into a QButtonGroup and are then forgotten, and the hide button is handled the same way. So a mouse handler on the canvas has no way to ask which tool is pressed, and the hide handler cannot read its own checked state. SetupModulesAndLayout only hides the detection commands and gives the tool bar its height. There is no canvas at all, and nothing records a modules folder or a current module.

I am promoting the four tool buttons to members: fToolButtonAdd, fToolButtonDel, fToolButtonMove and fToolButtonHide. CreateToolBar then assigns to these members rather than to locals. I am adding fGraph, a TGraphControl that PanelSG will own, created by CreateCanvas from FormShow. Because of that it stays null until the first show. I am considering whether the canvas should be built in the constructor, but creating it on show matches the comment I want to keep. It also means the tool handlers have to tolerate null, so they return early. Code that really needs the canvas goes through a private Canvas() accessor, which throws logic_error instead of dereferencing null. Graph() stays public and may return null, because tests and a benchmark need to reach it.

The public surface also covers the counting pieces. GraphControlMouseUp takes the mouse event in client pixels. With add pressed, a right click deletes instead of adding, and with delete pressed every click deletes. The other pieces are AddMark with a radius and a group id, RecountMarks, which numbers each group's marks in canvas order, and ClearMarks, which zeroes the counts but keeps the groups. RenderImageWithMarks returns a 32-bit image, or a null QImage when no image is loaded. SaveImageWithMarks returns false when there is nothing to save and raises EImageFileError when the file cannot be written. PointSize reads the slider. On the file side there are LoadDefaultGroups and SaveDefaultGroups, the latter returning false when the user declines to overwrite, plus RebuildGroups and the modules menu. The modules menu keeps fModuleFiles and a QActionGroup, which is why I am adding a forward declaration. The module setup also has to run before the layout step hides the commands. The header now needs graph/GraphObject.h for the mouse types and QImage for the return value.

The edge cases I care about are these. No image loaded means a null render and a false return from the save. A canvas that does not exist yet means no-ops from the buttons and a throw from Canvas(). A group id that no row matches probably gets a fallback colour. Resizing from the slider has to keep each mark's centre fixed, even though marks are not resizable by the user.

Tests should pin down the right-click delete while add is pressed, the recount numbering within each group, and ClearMarks leaving the groups in place. They should also cover the null render without an image, and the decline path of SaveDefaultGroups. A benchmark with a large picture and around 100,000 marks can watch rubber-band deletion and recounting at scale.